The converter only writes weights as 16-bit or 32-bit floats. The decoder is the part that runs step by step for every token, and its weights are large. Users want the option to store the decoder's linear weights and token embedding in 8 bits, with a scale per row, so the folders come out smaller. The command should also say which weight format it wrote. The option is to be passed as `--weights f16|f32|int8`.

Today the command-line entry point's only weight options are `--fp32`/`--fp16`, and these set `options.dtype`. After `convertCheckpoint` returns it prints nothing about what was stored. The conversion library is gaining an `int8Decoder` flag in `ConvertOptions`, which means the decoder's linear weights and token embedding go out as I8 with an f32 scale per output row, while the encoder keeps `dtype`. It also gains a `weightsSummary` that describes the options in one line. The front end has to expose both. I am adding `--weights` with a following argument rather than another boolean flag like `--int8`. That way one option names all three storage kinds, and it matches the `weights` setting that the other convert path now reads.

Choosing int8 forces `dtype` to f16, because the non-quantised tensors are stored in 16 bits. Choosing f16 or f32 sets the dtype and clears `int8Decoder`. The options are read in order, so a later `--weights f32` undoes an earlier int8 choice. An unknown kind exits with code 2 and names the value it got. `--weights` given without a value takes the same path as any option it cannot parse, which probably also exits with 2. The usage text gains the option and a line explaining int8.

On success the command prints the output folder and the summary, the same as the other convert path does. The converter test already checks the summary string for int8 and the dtypes of the stored tensors. The command line itself probably still needs a test for rejecting a bad kind.